In civil time, each list row's date and its UTC offset are worked out separately, so the time zone is looked up twice for every instant. A search over its whole span produces hundreds of thousands of rows, so the extra lookup is real cost. When a list is redated onto another clock, the offset also has to be worked out again on its own. Each row should read the zone once, and redating should hand back the offset along with the text.

For now the planetary phenomena search calls `date_affichee(jde, echelle)` and then, for the same instant, `echelle.decalage_a(jde)`. The first converts through `vers_civil`, which probably queries the zone as well, so the zone is read twice. `dater_ligne_phenomene` rewrites only the date column and returns nothing, so a caller that redisplays the list on another clock still has to find the offset itself. The perihelion, perigee, lunar phase and eclipse code follow the same pattern. I'll replace `date_affichee` with one helper that gets the zone from `echelle.fuseau()`, converts TT to UT once, and calls `decalage_s` once. It applies that offset to the date and returns the date and the offset together. When there is no zone, it returns the date as computed with offset 0. That keeps the no-zone behaviour as it is.

In this file the search loop takes the date and the offset from that one result. It binds `v` by reference to avoid a copy. `dater_ligne_phenomene` moves the text into column 1 and now returns an int. Its declaration and the page's `fonction_dater` pointer type must change in step, along with the perihelion and perigee counterparts. Callers of the page probably need a look so they collect the returned offsets for the copy. A test should check that the date text and offset match the old separate calls, including instants near a DST change and with no zone.